During a call, the sequence counter that numbers outgoing media can reach its maximum. Nothing currently reacts to that: capture threads keep going and a screen share stays on, even though nothing more can be numbered. The call should stop its media sources and end the screen share, publish that the share is off, and show the user a notice. Leaving the call should clear both the notice and the counter, so that a later call can send again.

The existing source-switching test already checks that after the sources are turned off, media.next_seq() is 0. An exhausted counter, though, is something only the capture threads run into, and they do not run on the UI thread. My plan is for the publisher to record that it has hit the end. On a later frame the UI thread picks this up, stops the capture sources, clears state().sharing and sets media.notice() to kSequenceLimitNotice. The "SetScreenShare off" publish goes out on the frame after that, which is the same order the UI uses for any other share toggle. I prefer this to having a capture thread change call state or publish on its own, because call state and publishing both belong to the UI thread.

For the test, media.publisher() needs a set_next_seq hook so the counter can be placed at the maximum uint64 value. The test then polls frames with a bounded wait until the notice shows up. It should pin down four things: the exact notice text, that sharing and screen_running are both off, that the only publication is "SetScreenShare off", and that after leave_call the notice is nullopt and next_seq is back to 0. Those last two matter because a new call should not carry the notice or the exhausted counter over. Since <limits> is needed for the maximum value, I include it.